In the collection-service test where a column is added midway and the service is stopped, a failed check returns early while the client threads are still running. The whole test run then dies instead of showing the failure. Failures there should be reported normally.

The test loadWithAColumnAddedMidwayAndAStop starts kClients threads, each running a TestClient on the port and stored in the clients vector. They share a stopping flag, sentMutex and sentWithMood. The QTest check macros return from the function when they fail. If that happens before the threads are joined, the function leaves while the std::thread objects are still joinable. Destroying a joinable std::thread calls std::terminate, so the run is killed and the failure message never appears. The lambdas also capture locals by reference, so they would outlive the things they use.

I'll add a qScopeGuard right after the clients vector is declared. It sets stopping to true and joins every joinable thread. Because it is declared after clients, it runs before the vector is destroyed. The joinable() check lets the normal path keep its own explicit join, if there is one, without a double join. The test still needs a look to confirm that the clients check stopping often enough to leave promptly. Compared with wrapping every check by hand, the guard covers all early returns at once.